Building a network node by node, with each node's table given as the node is made, costs far more than it should. A table edit asks which nodes are decisions or utilities, and that answer is thrown away and worked out again over the whole table whenever the slot table has grown, even though growth only adds free slots. So the work of building grows faster than the node count when storage is not reserved ahead of time. Building should walk the table a bounded number of times per node, reserved or not, and should scale roughly in line with network size.

SlotTypes keeps a per-slot type list, and it is trusted only when typesKnown holds, typesNodes equals nodeCount, and slotTypes.size() exactly equals tableSize. NodeTyped and NodeTypeGone keep the list current incrementally, but they also drop typesKnown when the size does not match tableSize exactly. When the table grows, because a node is added without reserved storage, the size no longer matches. The next query then rebuilds the whole list by walking every node, or the next NodeTyped call discards it. Since each added node with a table asks about decision and utility nodes, the growing case becomes quadratic-ish: every growth step invalidates the cache, and anything that grows the table as often as nodes are added pays a full walk per node.

The fix rests on one fact that I should keep true: the table grows only by free slots. A list built for a smaller table is therefore still right once it is padded with type 0 entries. I'll add a small helper, FitToTable, that resizes the list up to tableSize with zeros and returns false when the list is longer than the table. A list longer than the table means something shrank, which the incremental updates can't vouch for, so the old behaviour of rebuilding or dropping the cache stays in that case. All three places that compared sizes use the helper, so SlotTypes, NodeTyped and NodeTypeGone agree. The node-count check stays as the guard against nodes coming or going unseen. I should still confirm that nothing reuses a grown slot with a nonzero type before NodeTyped is told.

The test should build a chain network with each node's table supplied as it goes, both with ReserveSlots called first and without it. It should check two things through GetSlotVisits: the slot visits stay within a small multiple of the node count, and quadrupling the size grows the work only about linearly.